The voucher line grid still hands out and takes its numbers as floating point: debit, credit, quantity, price, foreign rate, foreign amount, and the debit and credit totals. The caller then has to round, compare against a tolerance and convert back to exact money, and the totals are sums of doubles. I want the grid's numeric interface to be exact decimals throughout, so that a line reads back exactly as its cells hold it, debit and credit totals compare equal without tolerance, and a quantity with blanks in it is not taken as a number.

Right now the grid's getters return doubles built by ParseAmount from the cell text. Next to GetDebit and GetLend sit GetDebitAmount and GetLendAmount, which return Decimal through ParseExactAmount. So there are two readings of the same cell, and callers have to pick one. GetQty has its own out-of-line body that calls QString::toDouble and falls back to 0 when the result is not ok or not finite. Each TLine caches its debit and credit as doubles, FDebitSum and FCreditSum are doubles, and every setter takes a double. AcceptAmount compares EditorAmount(value) and EditorAmount(other) to 0. Callers such as the bill account form then test std::abs(GetDebit(row)) against ZeroTolerance and call toDouble and Decimal::fromDouble to move between worlds.

The cause is that only half the code moved to Decimal. The voucher lines already keep DebitTotal and LendTotal as Decimal, but the grid in between is still floating point. Every round trip goes through a double, so there is a chance of drift and a need for tolerance checks. I'd rather make the grid speak Decimal end to end than keep two parallel accessors. So GetDebit and GetLend take over the exact ParseExactAmount reading, and the separate *Amount getters go away. GetOutAmount becomes exact money as well. GetPrice and GetOutRate still go through ParseAmount, which now has to yield a Decimal rather than a double. That probably needs a look wherever it is defined, along with the RateText, PriceText and AmountText formatters that the setters use.

The quantity is the odd one. I don't want it at money scale, and I don't want it read by an amount parser that might be lenient about spacing. I'd parse the field with Decimal::parse and take zero when there is no value, so a cell like "1 5" reads as no number instead of fifteen. That keeps the body small enough to sit inline, so the out-of-line GetQty can go. On the setter side the quantity is stored as given and the price at four places at most. I'll note both in comments beside the declarations.

Inside the grid, TLine.debit and credit become Decimal and StoreField fills them with ParseExactAmount, so the sums are exact, and FDebitSum and FCreditSum become Decimal too. AcceptAmount, SetAmountField, AmountChanging, ForeignChanging and ApplyForeignAmount take const Decimal references. The one-side check becomes isZero on the EditorAmount results. FitsMoneyCells must accept a Decimal.

Callers have to follow. Literal 0 arguments become Decimal(). The account form checks direction with IsZeroAmount instead of a tolerance, keeps AuxRecord.Total as Decimal and rescales it to money scale instead of calling fromDouble. ApplyLineCurrency takes its rate as a Decimal and reads the stored rate with AsCurrency instead of AsFloat. Any other user of GetDebitAmount or GetLendAmount needs to switch to GetDebit or GetLend.

The tests should pin exact equality. After typing 100 at rate 6.5 the line's debit is exactly 650, and its rate is exactly 6.5. After "=" the balancing credit is 1150 and the debit total equals the credit total with plain EXPECT_EQ, no double-equality tolerance. A reloaded voucher returns its foreign amount as exactly 100. I'd also like a check that a blank-split quantity reads as zero, and that a second amount on a line is still refused with the warning.